Recording the descriptor history in the column builder costs more than it should. Each element read pushes onto a vector, and the history is cleared at the start of every message and subset. This sits on a hot per-element path. Appending to the history should become about as cheap as a plain store, with the same results for quality-item lookups.

Right now remember() calls history_.push_back(last_element_) for every element. begin_message and begin_subset call history_.clear(), and element_item checks tag.qualifies against history_.size() before indexing. push_back inlines a capacity check and a reallocation path into every call. I want the per-element step to be just a compare and a store. So I'll keep a separate history_size_ counter and treat history_ as a buffer that is only grown, never shrunk. The growth goes in a [[gnu::noinline]] grow_history() that resizes to the larger of 64 and twice the current size, which keeps the slow path out of line.

Because the vector keeps its length, every reader has to use history_size_ instead of history_.size(). The two clear() calls become history_size_ = 0, and the bound in element_item moves to history_size_. Otherwise stale entries from an earlier subset would resolve a qualifies index that should give -1. A test should reuse the builder across several subsets and messages with fewer entries than before, and check that quality items with an out-of-range qualifies still fall back to ItemRole::Element. It should also cover growth past the first 64 entries.